Running `korvel bwf-info` on a file that is not a WAVE file at all should fail with exit status 1, print nothing to stdout, and report "not a WAVE file". That includes an empty file, a plain text file, or a file with only a truncated RIFF header. Such a file must not be reported as a recording that merely lacks a bext chunk, because that hides a broken or mislabelled file.

The existing bwf-info tests already separate a missing file from a plain WAVE file with no bext, which reports "no bext chunk". What is left open is input that cannot be parsed as WAVE: a zero-length file, text saved with a .wav name, or a RIFF header cut off after "WA". The command probably treats these as if they were well-formed but bext-less. That is the wrong message, and it may also give the wrong exit status. The bwf2qt tests being added alongside expect the same "not a WAVE file" error even with --on-missing-bext skip, so bwf-info should match that wording.

I will write one test that loops over the three cases. For each one it checks exit status 1, empty stdout, and "not a WAVE file" in stderr, with the file name attached to the first two failures and stderr to the third. The header-only case needs an explicit length, because the bytes contain NULs. The reader itself still needs a look to confirm how it reports such input, whether it can tell "not WAVE" apart from "WAVE without bext", and whether bwf-info turns that into exit status 1.